Decimal columns in the SQLite databases we build are stored as canonical decimal text with TEXT affinity. A CHECK refuses anything else. Other programs that share the file, such as the sqlite3 shell or Python, cannot write 12.5 or 20; they must write "12.50". Plain SQL comparisons, ORDER BY, SUM and indexes on those columns also work on text, not on value. Numeric columns should hold real SQLite numbers that any program can write and compute with. Values beyond the precision must still be refused, and values with more digits than a double holds must still come back exact. Databases in the old layout must be told apart.

Today `SqliteDeclaredType` declares a decimal as "DECIMAL_TEXT(p,s)". The word TEXT in that name gives the column TEXT affinity. `CanonicalDecimalCheck` then requires `typeof(q)='text'` and the exact canonical shape. For s > 0 and p ≤ 15 it uses a cheaper `printf('%.sf')` round trip, and above that it matches with GLOB. Integer columns are declared "NUMERIC(p,0)" with `DEFAULT 0` and no check at all. The design is exact, but it makes the file hostile to everything except our translator. Any number written by another tool fails the CHECK, and every value-based operation has to go through the translator's length-and-sign tricks.

I want decimals and integers alike declared "NUMERIC(p,s)". That gives them NUMERIC affinity, so '12.5', 12.5 and 20 all land as SQLite numbers. The kInteger and kDecimal cases can then share one branch for both the declared type and the column definition. The check becomes a number test: `typeof` is 'integer' or 'real', and the value lies strictly between -1e(p-s) and 1e(p-s). I compare against both bounds rather than using `abs()`, because the lowest 64-bit integer has no absolute value SQLite can hold. The default becomes the number 0, and the constraint keeps its "<column> numeric(p,s)" name.

Exactness beyond a double is the hard part. Storing such a value as TEXT would not work: NUMERIC affinity would convert numeric-looking text into a REAL and drop digits. A BLOB is left alone by affinity. So for p > kDigitsExactInDouble, the check gains a second alternative: `typeof(q)='blob'` and `CAST(q AS TEXT)` passes the old canonical-shape test. I generalise that test into `CanonicalTextCheck`, which takes an arbitrary SQL expression instead of a column and drops its own typeof clause. Its s == 0 and s > 0 shape rules stay as they were, negative zero is still refused, and the `printf` shortcut goes away. Columns of at most 15 digits never get the BLOB branch, because a double holds all of their values.

Other pieces have to move with this. `kDigitsExactInDouble` belongs in the header now, next to `kMaxIntegerPrecision`, since the writer needs it too. `ColumnTypeFromDeclared` no longer recognises "DECIMAL_TEXT" and relies on `NumericType` for every "NUMERIC(p,s)". `kLayoutVersion` goes to 2 so that old files are refused on open. The translator has to order by value, with a BLOB read as `CAST(... AS REAL)`, and has to select a BLOB as its text, since an ODBC driver would otherwise hand back hex. The code that binds values still needs a look. It should write an INTEGER when the value is whole and fits 64 bits, a REAL when a double holds every digit, and otherwise a BLOB of canonical text.

A few edges remain. The bounds are exclusive, which matches SQL Server refusing a value at 10^(p-s). A REAL may carry more fractional digits than the scale; the check admits it, and reading it back should round to the scale half away from zero, which the reader probably needs to do. A BLOB sorts after every number in raw SQLite, which is why the translator's ordering goes through the cast. Large p such as 38 gives a bound of 1e38, which SQLite parses as a real without trouble.

The tests should pin down the exact rendered CREATE TABLE text. A mirror table should show NUMERIC(9,2) and the row-number column NUMERIC(9,0), both now carrying the named number check. A NUMERIC(17,3) column should show the number check followed by the BLOB alternative with its CAST-based shape test. Ideally another test round-trips a value of more than 15 digits and confirms a 12.5 written by plain SQL is accepted.